Every benchmark that drives a database window repeats the same startup boilerplate: a scratch home, the offscreen platform, the QApplication, the schema-object default and the AppDelegate. This copying invites drift in the required setup order. One shared way to start such an offscreen benchmark app is wanted.

Right now this benchmark's main builds a bench::ScratchFolder and points VARNELO_HOME at its "home" file. It sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, sets SchemaObjectTypesToShow to 3 through UserDefaults, and then makes the AppDelegate. The grid benchmark repeats exactly the same six lines. The order matters. The environment must be set before QApplication exists, and the AppDelegate has to come after it and be destroyed before it. So I'm moving all of it into one bench::OffscreenApplication class in the shared bench header.

In that class, member order enforces the sequence. The scratch folder comes first, then a bool initialised by a static helper that sets the environment, then the QApplication, then a unique_ptr to AppDelegate built in the constructor body. argc has to be passed as int& because QApplication holds on to it. Each main then just takes app() by reference, and the UserDefaults include goes away here. A check should confirm that both benchmarks still start offscreen, and that Paths::documentsFolder() still resolves under the scratch home.